The DAC outputs' ±12 V limit is written down separately in each window that checks voltages, such as the step-response window and the 3D rocking scan. The limit should be stated once, next to the DAC output record, so the windows cannot drift apart when it changes.

WindowStepResponse::refusal checks every channel of both the bias record and the bias-plus-step record against a file-local kDacLimit of 12.0. WindowRocking3D::scan does the same with its own kDacLimit, which is also 12.0, and allows a 1e-9 slack there. The number is a property of the hardware described by the DacOutputs struct, so keeping two private copies invites them to disagree. I'll add a static constexpr MaxVolts on DacOutputs and drop the local constants. I'm choosing this over a shared namespace constant because it keeps the limit next to the record that is actually written to the device.

The comparison stays in its negated form, !(fabs <= limit). That way a NaN voltage is still refused. The refusal message in this window still spells out "-12 to 12 V" literally. I'll leave that text as it is for now, though it could be built from MaxVolts the way the rocking window's message is. A test should pin down that exactly 12 V passes, that 12.0001 V and NaN are refused, and that the DAC output number in the message is correct.